The option byte comes out different depending on which list changed it. Changing Moni takes the band editor's buttons, while changing Battery Save takes its saved texts, and the two can disagree. One crystal and IF choice should feed every option byte, so the programmed radio matches what the editor shows.

Today the band editor keeps the crystal and IF choice twice: as the texts jtlx and bjlx, and as the button flags optJT1 and option1_1. rebuildOptionByte takes a fromButtons flag. cboFuncMoni_Click, setListIndex and the combo activation pass true, while cbosd_Click passes false. Heron's optionByte then picks OptionByteFromButtons or OptionByteFromTexts. A load sets the texts and the buttons by different routes, so the byte can depend on whether Moni or Battery Save was touched last. I don't want to just sync the two copies, because that keeps two sources of truth. Instead BandOptions holds crystal14MHz and ifNegative once: a load or a read sets them, the band editor shows them and only its buttons change them. rebuildOptionByte then drops its parameter, and Family::optionByte takes only the state.

Every family's optionByte lambda has to change. For Heron that means one familyB::OptionByte. Anything that still reads jtlx, bjlx or the old flags, such as the loader, the band editor and the image writers, needs a look. The header comment on band needs updating too. A test should pin down that, with the same state, the byte is the same whichever list triggered it. It should also check that loading 14.4MHz or negative sets the flags the byte then uses.